Loading an input file goes wrong when the path names something other than a regular file. A folder gives a vague failure. A device such as NUL or CON, or a pipe, reads as empty or hangs. Such inputs should be refused unread, with a clear "not a regular file" error.

On Windows, prim_load opens the path with CreateFileW. Any failure becomes load_fault::open, so a folder is reported as a file that can't be opened. Worse, the open succeeds for NUL, CON or a named pipe, and the read loop then either gets nothing or blocks. The POSIX side is getting a not_regular fault for the same cases, and callers such as patchapply_main will map it to "input is not a regular file". The Windows side should produce the same fault.

A folder probably fails in CreateFileW without backup semantics. So when the open fails, I ask GetFileAttributesW whether the name is a directory and return not_regular if it is, and open otherwise. After a successful open, I check GetFileType on the handle. Anything other than FILE_TYPE_DISK gets the handle closed and returns not_regular before any read. Checking the handle rather than the name avoids name games with device paths.

Tests should cover three cases: a directory and NUL yield not_regular, and an ordinary file still loads as before.